When a large page is shown small, the viewer paints it first from a reduced decode of the page's stored file and finishes the full decode off the UI thread. That reduced decode still has to read and decode the whole stored file every time the page comes up, so flipping through a document of big scans feels slow before anything appears. Large pages should have a small ready-made image kept with them in the document folder, so showing them small is immediate. That image should be removed with the page and counted in the page's disk usage.

Today CurrentPage::show lays out a large page by its size. When the page is shown small, it asks PageStore::getReduced for a decode at least as big as the shown size, and it has its own threshold of 2,000,000 pixels for deciding which pages count as large. The reduced decode still costs a read and a decode of the page's full file on each visit. The store already writes each page once and never rewrites it, so a second small file written at the same moment fits that model. I plan a "p<id>.jpg" beside the page file. Its rules (which pages get one, the minimum box, the coding) go in a shared PagePreview.h, so the view's threshold moves there and the view and the store agree.

There are three ways a page enters the store, and each has a natural place to make the preview. put() codes on the worker, which can reduce the image there. putNow() has the pixels in hand on the calling thread. putEncoded() copies bytes that are already coded, so decoding them again only to make a preview would waste the saving. Instead the caller passes the reduced decode it made anyway, as a defaulted argument. The store keeps that image only if it is smaller than the page and still covers the preview box. Otherwise the page simply has no preview. The same goes for a failed preview write, which is swallowed, because a missing preview costs only time. getPreview returns a null image and never throws, so the view can fall back to getReduced. The entry records whether a preview exists, storedBytes includes its size, and removal deletes both files.

Tests should check which pages get a preview and at what size: colour from the worker, grey through putNow, JPEG and LZW TIFF pages and a JPEG file through the loader, and a huge page reduced by 8. Black-and-white, small and scratch pages should get none. A further test should check that the preview file goes away with its page.